When a measurement setup is saved under a new name, no dialog appears. The setup is written straight under the proposed name, with its existing title, subtitle and notes. The user cannot choose the name or edit the texts before the file is written. They also cannot see what kind of setup it is or where it will be stored. Saving should instead open a dialog over the main window. It should show the current date and time, the setup's kind (VNA, Spec An or Power), its name and three texts, and the resulting file path. The user can edit these and then confirm or cancel.

Right now `RunSaveDialog` ignores its `SetupSaveInfo` and returns true. `SaveSetupAs` therefore always goes ahead with whatever it filled in: the setup label, title, subtitle and notes. The user never sees or changes them, and can't back out. The fix is to run the existing save-info dialog from the dialogs folder as a modal over `main_frame_`. I'll fill its fields from the info, and copy the name, title, subtitle and notes back only when `DoModal` returns `plat::IDOK`. On any other result I return false, so cancelling stops the save. That keeps the decision inside `RunSaveDialog`, and the caller's flow doesn't change.

The dialog's caption names the setup's kind, but `SetupSaveInfo` currently has only the four texts. So I'm adding `measurement_class` to the struct with a default of 0, and `SaveSetupAs` sets it from `GetMeasurementClass()`. I'll switch on `kClassVna`, `kClassSa` and `kClassPower` to choose "VNA Measurement Setup", "Spec An Measurement Setup" or "Power Measurement Setup". Any other class leaves the caption at the dialog's default. I could pass the whole `CMeasSetup` in instead, but carrying only the class keeps the dialog call independent of the setup object. The date/time line comes from `plat::local_time()`, formatted month/day/year, then hour:minute:second with zero padding. The path field is `kSetupFolder` plus a backslash, the name and `kExtension`. It is built from the proposed name when the dialog opens, so it reflects that name and not one typed later.

A test should check several things. Cancel returns false and leaves the info untouched. OK copies back all four edited texts. The caption follows each class and stays default for an unknown one. The path string is built from the proposed name. I also need to make sure the factory-name substitution `SaveSetupAs` applies still happens before the dialog shows the name, so the user never sees a proposal that would overwrite the factory file. The order of that substitution and the dialog call in `SaveSetupAs` still needs a look.